When a node inside a multithread node raises for one element, the element's slot becomes null and a warning block reaches the console. The run still looks healthy, though. The console has no error line naming the element, and the node is not marked as failed. Loops have the same gap. A failing iteration there also leaves no mark on the node.

Each failing element should produce an error line that names the element index, the node's title and the failure message. The node should end in the error status and carry that message, and the run should count as failed.

Separately, the text a node prints or returns must not be able to pass for the run's result markers.

Today the thread scripts come from `_build_thread_scripts(item, nodes, items)`, and each child prints its result between fixed markers. The parent takes the first such block it finds, so a node that prints or returns text shaped like a marker can corrupt the parse. I want every run to use its own fresh marker token, passed into `_build_thread_scripts` and then into `build_thread_script`. The same token goes to the loop and batch script builders. The golden script files get a `{TOKEN}` placeholder, and the tests substitute it. That is simpler than escaping the node output, because the markers themselves become unguessable. The batch test should also check that two calls to `new_marker_token()` differ.

For failures, the result that comes back per element is keyed by node, as `node_{K}` for the K-th node in run order. When an element's result carries a node error, I need K back from that key. Then I can print "[多线程处理] 节点出错 - item[i]: 节点 '<title>' 执行出错：<message>" at error level and set the node's status and error message. A small helper that parses "node_" plus an integer covers this. It returns -1 for non-string keys or keys it cannot parse, so a malformed key is ignored rather than mis-attributed.

Other elements must keep their values in their places. A child that dies still reports through the existing "线程出错" line. In the test, `failing_elements` should pin down four things: the exact error line with its index and title, its "error" message type, `STATUS_ERROR`, and the error message "integer division or modulo by zero". The range loop's "one iteration raises" row becomes its own test, and that test covers batch, sequential and fallback modes, so the failure is proven to fail the run in each mode.